A still shot taken at a wide size, such as 320x180, should show the demo at its own 4:3 shape: the picture in the middle with black bars either side. Nothing checks this today, so a shot could stretch the picture to fill the frame without any test noticing. A shot of the wrong shape misrepresents the demo.

I want a test that renders one offscreen shot at a wide size and then reads the pixels back. I use the shot mode and the stb loader that this test file already relies on, with --shot at 124100, --size 320x180, --step 5000 and --seed 1. At that time the show has ended, so the picture is all white and stands out clearly against black bars. At 4:3, 180 rows come to 240 columns. That leaves 40 columns of bar on each side. So columns 0–39 and 280–319 should be black, and columns 40 to 279 should be white.

I sample every 30th row. On each one I check the outer and inner bar columns (0, 39, 280, 319) for 0 and the picture columns (40, 160, 279) for 255, reading only the first channel. Checking the columns right at each edge catches off-by-one errors in the letterboxing as well as stretching. Before sampling, I assert that the program exits with status 0, that the image loads, and that it is 320 wide. Then I free the image.